The Zipcode fuzz target exercises single parts and file names only. It never drives the full set reader, which now opens the other three parts of a set through the files beside the first one. That reader path, in which it gathers parts from siblings and stitches sectors together, gets no fuzz coverage. I want the fuzzer to read each input as a whole set as well. Any failure other than an ordinary read failure should count as a crash, so that malformed sets cannot take the program down in some other way.

Today the fuzz target takes the first byte to pick a part number and treats the rest as that part's file. It checks that a damaged part yields none of its sectors and a good one yields all of them. It then tries the same bytes as a file name and checks the sibling-name mapping. ReadZipcode itself is never called with a Siblings source by the fuzz target, so the code that opens the other parts by bare name and combines them is only reached by the table-driven disk tests with well-formed data.

The cheapest way to fuzz that path from one input is a Siblings implementation that answers yes to every name and hands back the same bytes each time. That makes all four parts the same file. It won't find bugs that depend on the parts differing. Still, it pushes arbitrary data through every part slot without inventing a packing scheme in the fuzzer. The test code's length-prefixed format is an alternative, but it would waste much of the fuzzer's effort on framing. Unlike the real FoundSiblings, my Open returns a fresh InputFile on every call rather than only once. That is lenient, but fine for a fuzzer. The class needs a public destructor path only through unique_ptr-free stack use, and Siblings' destructor is protected but non-virtual, so declaring it final and holding it on the stack works.

I name the set "1!fuzz.z64" so FindFormat resolves the z64 row, and I write reports to a CSV ReportWriter that collects nothing. The target should probably assume FindFormat does not return null for that name. A RunFailure that is a read failure is expected from bad input. Anything else traps, as does any other exception escaping or any sanitizer fault.